Several test files each carry their own copy of the same helpers: a tolerance comparison for doubles, a check that an action raises a Fault, the button for one, 100 or 10000 steps, and a logistic curve with a = 8, c = 0.9, t0 = 6 over twenty points, built once with a small perturbation and elsewhere clean. The copies can drift apart, so tests that should agree may not. The numeric-core tests and the window tests should share one definition of each. Every test should keep checking exactly what it checks today, on the same data and tolerances.

In this file, `near` uses an absolute 1e-9 plus relative 1e-5 tolerance. `faults` runs an action and reports whether it throws a `Fault`. The `Twenty` struct fills fixed arrays of 21 with t = 0..19 and y = 8 / (1 + exp(-0.9 (k − 6))) + 0.05·((7k mod 5) − 2), and its `points(n)` hands out n of them. The window helper header keeps its own `near` with the same defaults plus `QCOMPARE_NEAR`. Another test file repeats `faults`, and two more repeat `stepButton` and write out the same twenty-point loop by hand. None of these copies is shared.

I am moving the UI-free pieces (`near`, `faults`, and a `logisticSample` that returns a `Sample` of vectors) into a core support header that this file can include without pulling in the window. The window helper header includes it and adds a `chartView(const Sample &)` overload and `stepButton`. I choose this over having the core tests include the window helper header, which would bring in `Form1` and message boxes. Here `twenty()` becomes `logisticSample(8, 0.9, 6, 20, 0.05)`, and every `const Twenty data` becomes a `Sample`. The data-driven rows that call `Twenty().points()` get `twenty().points()`.

The risk is that the data changes without anyone noticing. I need to check that `logisticSample`'s perturbation is exactly 0.05 times ((7k mod 5) − 2), since the descent rows depend on specific iteration and update counts. The defaulted call the window tests use should add no perturbation, matching their old loops. `Sample::points()` has to point at storage that lives as long as `data`. If anything relied on `points(n)` with n below 20, I need a replacement for it. The shared `near` must keep the 1e-9 and 1e-5 defaults. The existing tests pin only part of this down: the held-parameter sums must still be zero, and the batch rows must keep their 100-iteration and early-stop counts.